The settings window code still uses opaque, numbered handler names such as SpeedButton9Click and SpeedButton10Click, and the model methods use a different naming style (SaveSettings, ReadStore). These names say nothing about what the handlers do, so the code is hard to read and maintain. The handlers and methods should carry descriptive names in one consistent style, with behaviour unchanged.

In the password page, the clear and confirm buttons are wired to SpeedButton9Click and SpeedButton10Click. The header only tells them apart by trailing comments quoting the button labels "清除重输" and "确定设置". The confirm handler also calls the clear handler when the old password does not match, and it saves through model.SaveSettings. I am renaming these to onClearClicked and onConfirmClicked so the intent lives in the names rather than in comments. The model's SaveSettings and ReadStore become saveSettings and readStore, which matches the lower-camel style of the surrounding Qt code. This is a pure rename. The wrong-old-password path, the restore of the previous password when saving throws, and the rethrow all stay as they are.

The header declarations, the schedule page's handlers and free functions (restLengthNumeral, warningNumeral, scheduleDescription), the window class, and the tests calling readStore and saveSettings all have to change in the same pass, or the build breaks. No new behaviour needs testing. The existing tests, once updated to the new names, should keep passing unchanged.